The code that lays out the image's files rounds offsets up to the 32 KiB streaming boundary in two separate places: once when totalling sizes from a start offset, and once when placing streamed audio files during the FST walk. Each place has its own copy of the same arithmetic. I'd like this rounding to live in one place so both paths stay consistent and any future fix only has to be made once. Computed layouts must not change.

Today `TFstWalk::TotalFrom` takes `before_streamed`, checks whether it is a multiple of `kStreamAlignment`, and if not rounds it up with `(x / kStreamAlignment + 1) * kStreamAlignment` before adding `from_first_streamed`. `WalkFst` does the same thing inline for `.ADP`/`.PCM` files, combining the alignment test with the `IsStreamedAudio` check in one condition. The two copies match now, but nothing keeps them in step. I'll add a small helper in the anonymous namespace next to `IsStreamedAudio` that returns the position unchanged when it is already aligned and rounds it up otherwise, and call it from both places. Splitting the `WalkFst` condition so the helper runs only for streamed audio gives the same result, because the helper returns aligned input unchanged. This is the same kind of tidying that `WriteAll` brings to the write loops elsewhere.

The helper keeps the same `std::uint32_t` arithmetic, so every result is bit-for-bit what it was, including near the top of the 32-bit range. I'll write that behaviour into its comment rather than leave it implicit. Nothing else has to change. Tests should check that zero and exact multiples of the alignment come back unchanged, that one byte past a boundary rounds up to the next boundary, and that `TotalFrom` and `WalkFst` give the same layouts for a sample FST with streamed files.